The output folder's list always shows its books in natural name order. Clicking a column header (name, kind, length, size, date) does nothing. With many finished books, users cannot bring the biggest, newest or longest ones to the top. They need to click a header to order the rows by that column, and click it again to reverse the order. The chosen order should survive the three-second rescans, keep the selection on the same entries, and come back after a restart, the way the job list's sort already does.

Right now FolderListBrowser::UpdateRows reads the folder with ListFolder, leaves the listing in its natural name order, and returns early when the entries equal m_entries. The list control does not react to header clicks. The job list already has SortBy, SortColumn and SortAscending, and its sort is saved to the settings file. I will give the browser the same three calls so that MainFrame can save and restore it under its own key. I am not handing the sort to the native control. A row rebuild every three seconds would undo that, so the order has to be applied to the entries before the comparison and before the rows are laid out.

A header click calls SortBy. It sorts ascending, or flips the direction when that column is already the sort column. SortBy sets the GTK sort indicators and forces a relayout even when the entries have not changed. Order builds a key per entry and uses std::stable_sort, so equal entries keep their name order. Folders have no length or size, so they get a negative key and come first when ascending. Name descending cannot be a stable sort on a natural-order key, so I simply reverse the listing. An out-of-range column goes back to -1, meaning natural order.

The test writes two m4b files of different sizes, a subfolder, and a text file. It selects one row and then clicks headers in turn. The checks are: size ascending puts the folder first, a second click on size reverses, name then name again reverses, and switching to kind sorts ascending. The selection must stay on b_1.m4b throughout. SortColumn and SortAscending should report kind, ascending, at the end.